The plug-in answers one fixed host API number, 20 in the usual build, so only TeamSpeak clients 3.0.14 to 3.0.19 load it. Newer clients need a separately built API 26 package, and the clients in between have no build at all. One plug-in should load in every client from API 20 to 26 by answering the API its running client expects. Users need a way to force a number through HALCYRA_TS3_API. The log should say which number was answered and why, so a refused or odd load can be explained.

Today ts3plugin_apiVersion returns kHostApiVersion, which is HALCYRA_API_VERSION baked in at build time. A static_assert allows only 20 or 26. The boundary test suite asserts that the build is 20, and the scenario runner rejects any plug-in whose number differs from its own. A client accepts a plug-in only when the answer lies in its accepted range. So a binary fixed at one number serves one line of clients. Every table from API 20 to 26 begins with the same 209 pointers, so the code itself works with all of them. Only the answer is wrong.

The plug-in will therefore choose the number at run time, on the first call, and keep it. It takes the running client's program version and maps each version line to its API. The 3.0 line gets 20, 3.1.0 gets 21, 3.1.1 through 3.2.x get 22, 3.3.0 through 3.5.x get 23, and 3.6 and later get 26. A version outside major 3, or an unknown one, gets 26; on Linux the program may have no version resource to read. A build can still pin one number through HALCYRA_API_VERSION, but a pinned number must now lie between 20 and 26. When a number is pinned it wins over everything else. A pinned answer is easy to reason about, which is why I keep that option rather than removing it.

The HALCYRA_TS3_API override must be strict. Surrounding whitespace and leading zeros are fine, so " 07\t" means 7. Signs, decimals, inner spaces, letters, 0, 100 and numbers too long to parse are all ignored, and the plug-in falls back to the client-version answer. The range is 1 to 99. That range is wider than 20 to 26 on purpose, so a user can probe what a client accepts. The scenario runner still checks the answer against 20 to 26 and hints at the variable in its error.

The log line goes right after "Halcyra plugin is initializing". It names the client version or says "version unknown", then gives the API. It adds a note only when the answer did not come from the client version, or when an override was ignored. An ignored value is quoted, but it comes from the environment, so control characters become '?'. Anything past 24 characters is cut off with "..." to keep the line readable.

Alongside this, host_abi gets kOldestHostApi, kNewestHostApi and kFixedHostApiVersion in place of kHostApiVersion. The boundary test expects 26 (or the fixed number) for the version-less test program and looks for the log line. A new test checks that a plug-in handed the longer API 26 table still starts and calls the host. I also add ts3plugin_requestAutoload returning 1, so a newly installed plug-in is enabled.

The new unit tests sit with the config tests and need no fake host. They pin the edges of each version line: 3.0.14 and 3.0.19, 3.1.0 against 3.1.1, 3.2.9 against 3.3.0, and 3.5.6 against 3.6.0. They also cover majors 0, 2 and 4 and the unknown version. For the override they check the accepted values 24, " 07\t" and 99, and every rejected form, asserting that the source stays the client version. They check that a fixed build ignores the override. Finally they compare the exact text of each description, including the '?' replacement and the truncation of a 200-character value.